The reader that copies an outside budget file into a clean file needs to hold more ground. It should open the source strictly read-only: even a file in WAL mode must leave nothing created beside it. Each table's row count and total value bytes should be held to limits the program gives, and the file refused before anything is written. Text in TEXT columns that is not valid UTF-8 should be refused, naming the table and column. The clean file should be readable by its owner only. This keeps oversized or malformed files from reaching the program.

Today `clean` attaches the source with a `mode=ro` URI, checks that its schema matches SCHEMA exactly, and then copies each table with one INSERT … SELECT per table. The bounds in force are the time, the memory and the size of a single value. Nothing limits how many rows a table holds or how many bytes they add up to, so one large file can still fill the clean copy. `mode=ro` keeps SQLite from writing the database, but for a file in WAL mode it may still create or touch the -wal and -shm files beside the source. The copy stores text exactly as stored and checks only NOT NULL, so bytes that are not UTF-8 pass into the program. The target is created under whatever umask the process inherited.

For the open I switch to `mode=ro&immutable=1`. SQLite then treats the file as if it sat on read-only media: it takes no locks and opens no journal, WAL or shared-memory file. I rename `readOnlyUri` to `immutableUri` to say so.

For limits, the program passes a new LIMITS argument before SCHEMA, with one line "TABLE MAX_ROWS ROW_BYTES EXTRA_BYTES" per table. `parseLimits` returns an empty map on any malformed or negative line, and an empty map makes `main` exit 2. A table in SCHEMA that has no line is refused as an internal error. The check runs for every table before `BEGIN` and before SCHEMA is executed, so a refusal writes nothing. Rows are counted through a subquery with `LIMIT maxRows + 1`, so counting stops one past the limit instead of walking a huge table. Bytes come from a custom function, `rz_bytes`, called once per row over all non-BLOB columns: texts and blobs count their length, NULL counts nothing, and any other value counts 8. BLOB columns go through `length()` when the value really is a blob, so their size is read from the record header and the content is not loaded. If every column is a BLOB, `rz_bytes()` runs with no arguments and adds 0. The total is compared with rows × ROW_BYTES + EXTRA_BYTES.

SQLite does not validate UTF-8, so I need my own strict check. `validUtf8` rejects stray or missing continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a sequence cut short at the end. I want to avoid a separate pass over the source. Instead, the copy statement gets a WHERE clause `rz_utf8(table, name, value, …)` covering the TEXT columns, and the function raises an error on the first bad text. The error's wording is kept in `textFault`, so the refusal names the table and column rather than giving a generic read failure. Because of this, the copy has to use `sqlite3_exec` directly and look at `textFault` before falling back to the usual message. Both functions are registered as DIRECTONLY, so the source's schema cannot call them.

The table list and the column names and types are now read once, up front, from the reference schema. The limit check and the copy both use that list, and `columnsOf` goes away. I set `umask(077)` before the target is opened so the clean file is owner-only.

Callers have to pass LIMITS as the fourth argument, with SCHEMA moving to fifth; the clean-file side probably builds it in `ReaderLimits`. The tests, using copies of a good export that are then spoiled, should cover these cases: a table one row over its limit is refused; bytes over the limit are refused; either refusal leaves no target behind. Invalid UTF-8 in a TEXT column is refused with its table and column named. A WAL-mode source leaves no new files beside it. The target's permissions are owner-only. A good file still copies unchanged.